The landmark benchmarks run each case only five times. With so few repetitions, the median and spread are easily thrown off by one slow outlier. Comparing them with the other benchmark suites is also awkward, because the geo benchmarks now use a different repetition count. We want every landmark benchmark in this file to run more repetitions, the same number the geo suite uses. The per-repetition iteration counts and the argument sizes should stay as they are, so each sample measures the same work but the summary statistics are steadier and match across suites.

Every benchmark registration in this file asks for Repetitions(5). That covers the document write and read pairs for the qyr and floor variants, BM_AddLandMark and BM_AddLandMark_vector over 10000, 100000 and 1000000 landmarks, the two remove benchmarks, and BM_FindLandMarkPass. The Iterations values differ between them: three for the doc benchmarks, one for the add and remove ones, five for the find pass. Those counts set how much work one repetition times, and I want to keep them.

Five repetitions give a thin median. A single disturbed run shifts it noticeably, and the standard deviation from five samples is not worth much. The geo benchmark macro GEO_BENCH is moving to Repetitions(9), so I'm raising this file to nine as well. That keeps the suites consistent and also gives an odd count, which means the median is an actual sample and not the average of two. I considered making the repetition count a shared constant or a macro, like GEO_BENCH, but the registrations here have different Arg and Iterations chains. Writing the number inline in each call is the least intrusive choice. A project-wide constant would be neater, but it reaches past this file.

The cost is longer runs, most of all for BM_AddLandMark and its vector variant at a million entries, since each repetition there is a full build. I accept that. The extra runs only make the results steadier, and the setup and the arguments stay exactly the same. Nothing else in the file has to change. main still sets QT_QPA_PLATFORM to offscreen when the variable is unset and runs as before. Any tooling that reads the JSON output only sees more repetition rows. If something downstream assumes exactly five samples, it probably needs a look.

There is no unit test for this. The check is to run the binary and confirm that each benchmark reports nine repetitions along with its aggregate rows, and that the per-repetition iteration counts stay at three, one and five as before. Every registration in the file should be updated, including the continuation line for BM_AddLandMark_vector, so no case is left at five.